The automaton helpers (building an automaton, testing a word, and the equivalence check `aq`) each take a program name only so their check errors can name a module. Every caller has to pass one, and errors name the caller rather than the failing routine. Errors should name the routine itself, with no extra argument.

Today `automat_spec::build` hands `"probe"` to `erzeuge_dea` as the module. The equivalence test expects a check error for a successor outside the states to start with `"halvik:"`, because that label comes from whoever calls `aq`. The same program string runs through `erzeuge_dea` and `pruefe`. The result is a noisy call surface and messages that point at the program rather than at the routine that found the bad entry. A default argument would keep the noise and still let callers mislabel errors. So I drop the parameter and let each routine put its own name into its `common::place`: `erzeuge_dea` and `pruefe` use those names, and `aq` probably uses `"aq"`.

Every call site has to follow. That covers both main programs, which lose their `program` constants (the halvik helper `erzeuge` becomes a lambda), the word tests, which now expect `"CHECK_ERROR pruefe:"`, and this test's `build`. Here the test should pin down that the successor-out-of-range error message now begins with `"aq:"` and that the error name stays `CHECK_ERROR`. I still need to check `aq`'s own signature and its place strings.